Today, when x509parse_crtfile cannot load a certificate file, it returns a bare 1. That 1 does not separate an unreadable file from memory running out, and it looks unlike the mbedtls codes the parser itself returns. Callers need mbedtls-style results instead. Out-of-memory should be reported as an allocation failure, not as a missing or unreadable file.

Right now loadRegularFile returns Load::kUnreadable whenever openRegularFile gives a negative descriptor, whatever errno says. x509parse_crtfile then turns every non-kOk load into 1, and it also returns 1 for null arguments. The Load enum already has a kMemory value, so the open path is the place that throws the memory case away. When errno is ENOMEM after the failed open, I report Load::kMemory. In x509parse_crtfile I switch over the three Load values instead of testing for kOk. kMemory maps to MBEDTLS_ERR_X509_ALLOC_FAILED, kUnreadable to MBEDTLS_ERR_X509_FILE_IO_ERROR, and null input to MBEDTLS_ERR_X509_BAD_INPUT_DATA. A switch with no default lets the compiler warn if Load ever gains a value.

The header comment changes to describe these codes. Any caller that checks for 1 in particular needs a look. The sibling key-file loader probably wants the same treatment. A test should check that a missing path gives the file-I/O code, that null arguments give bad-input, and, with a failure-injection hook if there is one, that ENOMEM on open gives the allocation code.